Tests for the numeric edit count beeps by installing a process-wide static hook on TCustomNumEdit and must remember to clear it in TearDown. Production code carries test-only plumbing, and one test can leak into another. Beep counting should be scoped to a single edit instance.

Right now TCustomNumEdit::Beep is private and non-virtual. It returns early when m_beepOnError is off, calls a static std::function hook if one is set, and otherwise calls DefaultBeep. The fixture sets that hook in SetUp to bump a counter and clears it in TearDown. The hook is global state. If a test fails before the reset, or two edits exist at once, every instance reports into the same counter. I want a seam that lives on the object and not in a static.

I'll make Beep a protected virtual that only calls DefaultBeep. The m_beepOnError check moves to a new private RefuseInput, which keyPressEvent and Paste call instead. That way an override replaces only the sound and still respects BeepOnError. In the test, a small TCurrencyEdit subclass overrides Beep to increment a referenced int, and the fixture builds that subclass. The hook setter and the TearDown both go away. Tests should still pin down that an invalid key press and a paste that leaves no number each count one beep. If a test turns BeepOnError off, it should check that nothing is counted.